The event classifier matches event class names case-insensitively by borrowing a lowercasing helper from the CIM text header. Other modules have their own helpers for the same thing, and one test has its own loop. All of them should share one ASCII-only case-folding facility, so plain name matching no longer depends on CIM text code.

Right now classifyEvent walks candidateNames for the event, lowercases each name with lowerCaseC from common/cim_text.h, and compares it against kEventClassNames, returning index plus one on a match. Nothing else in this file seems to need that header. Across the project the same job is done in several places: lowerCaseC, foldCase in the repository, NoCaseLess in KeyMap, and a hand-written lowered() in a registry test. I am gathering these into common/ascii.h and switching this file's include and call to lowerCaseAscii.

I am not keeping lowerCaseC as the shared helper. Its name does not say "ASCII only", and it would keep callers tied to the CIM text header. The table names are probably plain lowercase ASCII, so folding only A to Z is enough. Non-ASCII bytes in a name should pass through unchanged. The ComPtr hold and the loop stay as they are. A test should check that a mixed-case name still classifies to the same EventClass, and that an unknown name still matches nothing.